Pausing sound effects also pauses the music, because the sound-effect layer reaches into the music stream to do it. Effects and music should pause and resume independently. A paused round must still stop both and resume both where they left off.

Today pauseSounds calls pauseMusic before it checks for a sound system and device. It then stops every sounding effect and marks it paused. resumeSounds replays only the effects marked paused, then calls resumeMusic. That ties the effect code to MusicStream through an include and two calls, and it means nothing can pause effects on their own. I am making the pair effects-only and naming them pauseSoundEffects and resumeSoundEffects so the name says what they cover. The music step moves up to a small pause helper that pauses the music along with the effects. I am not adding a flag to the existing functions, because keeping music out of this layer is the point.

Because the music calls run outside the device check today, the combined helper must still pause and resume the music when there is no device. The paused-flag comment needs the new name. Every caller of the old names needs a look, probably the main scene among them, and should move to the combined helper so that a paused round still silences the music. A test should check three things. Effects-only pause leaves the music playing. The combined pause stops both and resumes both. Resume replays only the effects that were sounding when the pause began.